The catalogue and app-state code mixes naming styles. Some functions and fields start with a capital letter, such as IsLanguageMatch, WordFromFileName, PictureKey, WordFromPictureKey, appState().ProgramFolder, appState().Language and InitGlobals. Nearby code such as listPictures, pictureNamingWord and subjectFolder uses lower camel case. That makes the API harder to read and to guess. These names should follow the project's lower-camel-case convention, with the language check given a clearer name. Callers and tests should keep working, and nothing about what these functions return should change.

Today the catalogue header declares IsLanguageMatch, WordFromFileName, PictureKey and WordFromPictureKey in capitalised form, while pictureNamingWord and listPictures beside them are lower camel case. AppState has the same split: programFolder is spelled ProgramFolder, language is Language, and initGlobals is InitGlobals. The mismatch probably predates the current style. Each reader has to remember which spelling a given call uses, and this test file shows it clearly, calling listPictures and then WordFromFileName on the result in the same comparison.

I am choosing to rename, not to add lower-case wrappers that forward to the old names. Keeping both spellings would leave two ways to call the same thing, which is the inconsistency I want gone. For the language check I am using matchesLanguage rather than a plain isLanguageMatch. It reads better at call sites such as "if matchesLanguage(name)", and the header comment already describes it as whether a file name suits a language. The other three keep their wording and only lose the leading capital. The one-argument overload that reads appState().language gets the new name as well, so that overload resolution still pairs the two.

The work reaches beyond this test. The catalogue header, its implementation, the path helpers that read programFolder, the choose and listening rules that build dealtTargetWord and fill buttons and cards, and the app-state test that reads versionText, rightsText and creditsText all have to move together, or the build breaks. Comments that name the old identifiers also need updating, for example the one on wordFromPictureKey and the listening note that still mentions lblWORD. I will probably grep the whole project for each old spelling to catch callers not listed here.

In this test the data-driven slot wordFromFileName would collide in name with the free function wordFromFileName once that function goes lower case. That is confusing to read and risks the member hiding the namespace function inside the slot. So I am renaming the slot pair to fileNameGivesItsWord and fileNameGivesItsWord_data, which also matches the behaviour-style names used elsewhere, like pathsAreBuiltUnderTheProgramFolder. The test data and expected values stay the same, because behaviour is unchanged. The existing rows already pin the extension cut, tag stripping, the first-dot key, and the case-resolved sound paths. The main check is that everything compiles and the suite passes as before. That includes the test that saves and restores appState().programFolder around the path checks.